In the simulated race, only the local car actually drives. The other eleven cars sit still. Their lap counts, lap times and pit status never change, and the local car's position just wanders up or down by one at random after each lap. Anything that reads the standings, such as the per-slot standings acquisition being built, therefore has nothing realistic to check against. I want the whole field to race. Each car should have its own pace that varies a little from lap to lap, its own lap and best times, and its own pit stops. Positions should come from how far each car has actually run, so that overtakes happen and the slowest car gets lapped.

Right now the constructor fills every slot with a driver name, a car name, 40 litres of fuel and `position = slot + 1`, then overwrites the local car's position with 6. Only the local car moves. `drive`, `completeLap` and the rest act on `m_distance` and `m_state.cars[kLocalSlot]`. At the end of each lap, `completeLap` nudges the local position by a uniform step of -1, 0 or 1, clamped to 1 to 12. Nothing else in the field changes, and two cars can even share a place. That makes standings data useless as a test source: the slots never pit, never gain laps and never swap places.

I want every other slot to be a lightweight rival, not a second full car model. Each rival keeps a pace factor, this lap's varied pace, its distance into the lap, a lap timer, a pit interval and the time left standing in the box. The rival's speed should come from the same corner-and-braking profile the local car follows. That profile currently lives inside `targetSpeed`, mixed with the local car's pit-lane limit, which reads the local lap count. So I'll lift the corner loop out into a free `trackSpeed(distance)` function. `targetSpeed` then calls it and keeps applying the local pit limit. The rivals call it and apply their own. Scaling by a grip factor and dividing by the lap's pace puts a pace-1 car roughly on the local car's lap time. I'd rather do that than simulate rival gears and tyres, which would cost far more and add nothing to the standings.

The grid needs to be believable. A table of grid places puts the local car sixth, as it is today. Each rival starts at `(localGrid - ownGrid) * gap` metres relative to the local car, so cars behind it start at negative distance. `trackSpeed` expects a point on the lap, so negative distances are clamped to zero and treated as the straight before the line. The last car gets a pace of 1.2 so that it falls laps behind within the run. Pit stops use `lapCount % lapsBetweenStops == lapsBetweenStops - 1`, the same pattern as the local car. The interval is `6 + slot % 4` so the stops are spread out. On a stop lap, past `kPitEntry`, the rival runs at 16 m/s with `inPits` set. At the line it refuels to 40 and stands for a fixed number of seconds while the lap timer keeps running, so the stop shows up in the next lap time. Pace varies by ±1.2% each lap, drawn from the existing `m_random`.

Positions come from sorting every slot by `lapCount * kLapLength + distance into the lap`, using `m_distance` for the local car. That replaces the random step in `completeLap`, and it always produces a permutation of 1 to 12. I'll run it after every integration step in `advance`, once all rivals have moved. The field size becomes a public `kFieldSize = 12` in the header, and a static_assert ties the driver, grid and pace tables to it. The header also needs `<array>` for `m_rivals`.

There are edge cases to watch. When two cars have exactly equal run distance, the sort order is arbitrary, but the places still come out distinct. During a stop, the rival returns early and doesn't advance, and `inPits` clears once the time runs out. Slot index 12 must stay empty.

A test should run about half an hour in half-second steps. At every step it should check that positions are unique and span 1 to 12. By the end, every car should have pitted, best laps should fall between 70 and 130 seconds with each last lap no faster than the best, more than three cars should have changed position, the last car should be at least two laps down, and the slot after the field should have no driver name.